The test suite checks some things several times over, or with more machinery than it needs, and this makes it slow to read and fragile. In the timeline-state test, the posting and renote cases also check that some fields are absent from the request body, which does not add to what the field checks already cover. The check of the 100-note cap is spread over a manual setup, a snapshot of ids and a second insert. Trim these tests to the behaviour that matters and keep the same coverage, so they are easier to maintain.

Today the post test checks text, replyId and visibility in the sent body, then also checks that renoteId is absent. The renote test checks renoteId and visibility, then also checks that text and replyId are absent. These absence checks pin down how the request is serialised rather than what is posted. The positive body checks, the cleared composer state and the log line already show that the right request went out. I drop the absence checks and keep everything else in those cases as it is.

The cap test now inserts 96 synthetic notes and checks that the size is 100. It then records the last and second-to-last ids, inserts s96, and compares against those snapshots. That logic is hard to follow. A simpler form covers the same behaviour: loop with index <= 96, so s0 through s96 go in, which is 97 inserts. Then check three things: the size is 100, the first note is s96, and the last note is the known fixture id "9wq6c3s4t5". The timeline held four notes after the streaming steps, so 97 inserts would give 101 and one note has to be dropped. The snapshot versions showed that the oldest note was dropped without naming it. Naming the expected tail id is a stronger check. The edge case is that I must make sure "9wq6c3s4t5" really is the second-oldest note before the overflow, meaning the pure renote ends up last once the oldest is pushed out. I should confirm this against the fixture order, and I add a short comment that states the 100-newest rule.

The same tidy-up goes through the other tests. The auth test's three permission checks fold into one string compare, and a redundant token-file assertion goes. The log tests stop repeating the cap and clear checks, because the log pane's model covers those.